Several source files no longer match the project's formatting style. Trailing comments in the TGroup struct sit in uneven columns, and one loader declaration runs past the line-length limit. Other files have single-line functions, packed enum lists and misaligned comments in the same way. The sources should be brought back to the configured style so later changes produce clean, reviewable diffs. Behaviour must not change.

The header declares TGroup with end-of-line comments. The block holding Range, Digit, the three Field members and Checked has those comments in three different columns. The declaration of LoadWholeProjectRules also runs past the column limit, while its neighbours LoadMonomialRules and LoadSingleRules already fit or are already wrapped. Nothing is wrong in behaviour. The code has simply drifted from what the formatter would produce, so any later edit near these lines would pick up unrelated whitespace noise.

I intend to run the project's formatter rather than adjust columns by hand. That way this header and the other files it touches come out consistent in one pass. In those files, enums get one enumerator per line, short function bodies are expanded, case labels are split and table and comment columns are realigned. In the struct the formatter aligns the comments of Range, Digit, the Field members and Checked to one column. It leaves CdLimited and LevelTag at their own column, and it wraps the long parameter list of LoadWholeProjectRules under its open parenthesis. Only whitespace should change: no tokens, defaults such as the error pointer's nullptr, enum values or table entries. The existing tests, including the expression tests whose comments are realigned too, should build and pass unchanged.